When "Edycja wpłaty" moves a payment from last month into this month, it proposes this month's next number. If another desk has already written a payment with that number but has not committed it yet, because it is still being settled, the edit does not notice. It saves the same number, and two payments end up sharing it. Adding a new payment already guards against this; editing does not. An edit that changes the numbering period should treat a number written but not yet committed elsewhere as taken, and give the next free one instead. The other desk's payment must keep its number.

`SaveEditedOplata` does three things in order. It opens a transaction. When `otherNumberingPeriod` says the date moved into another period, it takes a `TNumberReservation` for that period and company, and asks `o.NumberTaken()` whether the proposed text is already used. Today `NumberTaken` calls `NumberTextInUse('O', NumerTxt, Index)`, which probably sees only committed rows. A payment another desk has inserted inside its own open transaction stays invisible to it. On top of that, the reservation is released right after `o.Write()`, before `SettleEditedOplata` runs and before the commit. So the period is open to other numbering again while this row is still uncommitted.

`StoreNewOplata` already handles the first half of this. It asks `UncommittedQueryInteger` directly whether any row carries `O_NUMERTXT`, and it holds its reservation to the commit. So the new-payment path and the edit path disagree about what "taken" means. The cause of the duplicate is just that the edit path uses the committed-only check and lets go of the period too early.

I don't want to add a second copy of the uncommitted query inside `SaveEditedOplata`. I'd rather make `NumberTaken` itself the uncommitted check: count rows in `Oplaty` with the same `O_NUMERTXT` and `O_INDEX<>Index`, read through `UncommittedQueryInteger` on `GlobalSession()`. Excluding the payment's own index matters for the edit, where the row already exists. For a new payment it does no harm, since that row is not written yet. Then `StoreNewOplata` can call `o.NumberTaken()` instead of its inline query, so both paths share one definition. The red marking in the form that relies on `NumberTaken` will also start counting uncommitted numbers. That fits, but the header comment should say so. In `SaveEditedOplata` I drop the `number->Release()` after `Write()`, so the optional reservation lives until the guard's scope ends, the same as for a new payment. Its comment and the one in `StoreNewOplata` need updating to match.

Edge cases need a look. An edit that stays in the same period takes no reservation and makes no `NumberTaken` call, so nothing changes there. A rollback from `SettleEditedOplata` now happens while the reservation is still held, which should be fine because it is released on scope exit. Holding the reservation longer means another desk numbering the same period waits a bit longer. That is the point.

The test should mirror the existing new-payment case. Create a settled payment dated last month with number 1, load it, and move it to today so it proposes number 1 of this month. Have a second workstation insert another subscriber's payment with exactly that text inside an open transaction, and commit it from a thread after a delay. Then call `SaveEditedOplata`. The test should pin down four things: the save succeeds, the other desk's row still carries the proposed number, only one row carries it, and the edited payment ends up with number 2 of this month. I'll also add the "other desk keeps its number" assertion to the existing new-payment test, so both paths check the same thing.